The replay controller test that collects each received config's features no longer builds cleanly now that MeterConfig's fields are packed: handing the field straight to the vector binds a reference to it. The test should compile and keep recording the same values.

In startAfterTheEndPlaysFromTheFirstReadingWithItsConfig, the slot connected to ReplayFeed::configReceived passes config.features directly to configs.push_back. push_back takes its argument by const reference, so the call binds a reference to a member of MeterConfig. MeterConfig is probably a packed record, so that field may sit at a misaligned address. Compilers reject binding a reference to a packed field or warn about it, and reading through a misaligned reference is undefined on strict-alignment targets.

The smallest fix is to copy the field into a local std::int32_t first and push that. Reading a packed member by value is fine, and the compiler handles any unaligned load. I considered changing the element type or using emplace_back, but emplace_back still takes a forwarding reference, so a plain copy is the honest fix. I'll add a short comment so nobody folds it back. The test's expectations stay the same.